The "Show templates in event list" option on the Behaviour page of the options dialog has no visible effect. On the Templates page, selecting a template lists only its own events. Its child templates are not listed, so the user cannot move down through them from the list. With the option on, the child templates should appear as rows above the events, with a template icon and blank date and state cells. They should not be counted as events. They should stay grouped together when the list is sorted, and pressing Enter on one should explore it. Turning the option on should apply at once, without reopening anything.

Today the Templates page fills its list in RefreshActivePage. It takes the node selected in the template tree and, if that node holds a template, passes notebook_.EventsOfTemplate(...) to the list's filter model. If no node is selected, or the node has no template, the list is empty. Nothing ever reads BehaviourShowTemplateInList, so the setting is stored but does nothing. The list model only knows about events: rows carry an EventRole pointer, and sorting and filtering assume every row is an event.

I plan to let the shared event model also carry template rows. These are a separate set exposed under a TemplateRole pointer, with their own icon callback, in the same way the form already supplies EventModel().Icon. A separate model or a second view would also work, but it would duplicate the sorting, selection and key handling that the list view already has. Keeping both kinds of row in one model means keyboard navigation and commands keep working. Only page 0's filter model turns template rows on, through SetShowTemplates. The filter accepts a template row only when that flag is set, so the other pages never show or count them.

RefreshActivePage then shows the selected node, or the tree root when nothing is selected. If the option is on, it collects that node's child templates and hands them to the model, and it still filters events by the node's own template. It has to remember the current template row as well as the selected events, and restore it after the refresh. Otherwise the selection is lost every time options change.

Sorting needs its own rule. Template rows have empty next-event and state cells, so a normal key comparison would mix them in with events. I will make lessThan return true when the left row is a template and the right one is not. Qt asks the reversed question for a descending sort, so template rows come first when ascending and last when descending, whatever the column. Among themselves they compare on empty keys, and the existing row-order tie-break keeps them in tree order. The count in the status bar must count event rows only.

For actions, a template row becomes the entity that EntityRename and friends act on, and SelectedEvents stays empty. I will add a TemplateOpen command, labelled "Explore", which selects that template's node in the tree and lists its rows. The list view will emit a templateActivated signal on Enter, and the form will trigger TemplateOpen when it is enabled, the same way event activation triggers EntityProperty. Focus should stay in the list afterwards.

The test should build Work with Meetings and Calls under it, plus one event filed under Work and one under Meetings. With the option off, only Report is listed. Clicking the Behaviour checkbox and pressing OK must show Calls, Meetings and Report right away. The template column, the blank next-event and state cells and the non-null icon need checking. The count should read 2 events with 1 listed, and page 3 should hold only events. Sorting ascending by next event should give Meetings, Calls, Report, and sorting descending by name should give Report, Meetings, Calls. Selecting a template row should enable TemplateOpen and EntityRename with no events selected. Pressing Return should select Meetings in the tree, list Standup, and keep focus in the list.